A scrape of the Prometheus /metrics endpoint is slow when many series are held. Each scrape frees its memory back to the system, so the next scrape page-faults all of it again, and that costs about a third of a scrape's time. Scrape-serving processes should keep that memory between scrapes, without lowering the ingest rate. It should also be possible to time the separate parts of a scrape.

Today PrometheusSink::exposition() does everything in one expression: it calls exposition_->Collect() and hands the result to TextSerializer. That means a benchmark can only time the whole scrape, and cannot see the families apart from the text. I want a families() accessor that returns the collected vector, with exposition() serializing what it returns. The header comment then covers both. The cost I am chasing is glibc behaviour. The server threads free a scrape's large allocations, and glibc gives those heaps back to the system. The next scrape has to fault all of that memory in again.

My fix is process-wide, in a static function. It calls mallopt to set M_ARENA_MAX to 1, M_MMAP_THRESHOLD to kHeapBlockBytes, and M_TRIM_THRESHOLD to kKeptFreeBytes. kHeapBlockBytes is 32 MB, which is glibc's ceiling for that threshold. kKeptFreeBytes is 256 MB, about one scrape at the default series limit. Capping the arenas at one matters because a thread's own arena gives back each of its heaps once it empties. The settings must be applied before any thread starts. That means calling the function in the collector's addPrometheusSink before the sink is built, and in the throughput tool when its sink is prometheus. Pre-sizing the vectors in Collect is a separate cleanup. The benchmarks should time families, text and gzip separately.